When an offer is converted into an order, the delivery fee's amounts are rounded to cents by a private copy of the rule that order totals use. The two can drift apart. The conversion should round each line exactly the way record totals are built, through a single shared definition.

Today OrderRequestHandler::summenSetzen is public. It sums each line's nettoGesamt and bruttoGesamt after rounding each one with std::round(value * 100) / 100. RecordActionHandler::konvertieren keeps the offer's totals and only adds the fee line. For that it carries its own lambda with the same rounding, and it includes <cmath> just for that lambda. The rule therefore lives in two places. I could make konvertieren call summenSetzen instead, but the comment there says the offer's totals stand, so recomputing everything is not wanted. What needs sharing is the per-line rounding itself.

So I am adding a public static aufCent(const Preis &) to OrderRequestHandler and forward-declaring Preis in the header. summenSetzen will use aufCent, and konvertieren will call it in place of the lambda, which lets the <cmath> include go. summenSetzen then only needs to be private, so I am moving it there. I still have to check whether anything outside the class calls it. A test should pin down that the converted order's totals equal the offer's totals plus the fee line's amounts, each rounded to cents, including a value that sits exactly on a half cent.